Long texts, whether pasted or typed into text fields, can exceed what the database's TEXT column holds, which is 65,535 bytes of UTF-8. The server then refuses the row, and SQLite quietly takes more, so the two engines store different things. Text that does not fit should be refused before anything is sent. The user should be told how many characters the field holds, counting a surrogate pair as one character, and both engines should keep the same texts.

The text helpers can parse and format dates and numbers, but nothing in them measures a string the way the database does. QString::size() counts UTF-16 units, not UTF-8 bytes and not characters as a reader sees them. A column check therefore needs three measures: the UTF-8 byte size, the longest prefix that fits a byte budget without splitting a surrogate pair, and the number of characters. Converting with toUtf8() would allocate up to about 200 KB just to get a length, so I walk the units instead. A unit below 0x80 is one byte and below 0x800 is two. A high surrogate followed by a low one is four bytes spanning two units. Everything else, including a lone surrogate, is three bytes, since it encodes as U+FFFD. One small helper returns the byte size and unit span at an index, and all three measures are built on it.

The caller can use the fact that no unit takes more than three bytes. If size*3 is within the capacity, the full count can be skipped. The refusal message reports characterCount of the fitting prefix, so the count shown matches what a reader sees. Tests should cover ASCII at exactly 65,535 characters and a three-byte character like € cut to 21,845. A pair straddling the limit should be dropped whole, and a lone surrogate should count as three bytes. Existing fault tests that used 200,000-character strings have to shrink to sizes within the limit, so that the database is still what refuses them.